The synthetic click that the test helper sends into a plugin editor's X11 window sometimes lands in the wrong place. When another client's window appears under the real pointer, the press goes elsewhere and the click-driven test fails at random. Clicks should reliably hit the requested point.

Today `clickInPluginEditor` finds the target window and sends three pointer events with `XSendEvent`: a motion, a press, and a release. Inside the `send` lambda, after each event it calls `XSync` and then `runMessageLoop (50)`. Those pauses between events are the problem. While the message loop runs, the window system can deliver its own crossing events, for example when some other client's window maps under the real pointer. JUCE then updates its idea of where the pointer is, and the press that follows is handled at that other position instead of where our motion event put it.

I'll drop the sync and loop from the lambda so the three events go out back to back. After all three, I'll do a single `XSync` and run the loop once for 150, the same total wait as three times 50. A test should click a known control repeatedly while windows appear, and check that the control registers every click.